AppDelegate has grown into one large object. It owns the main window, the home view, the settings page, the menus, the display mode and the support UI, and the tests reach into all of it through its accessors. The shell should be split into separate parts, each owning its own state. The shell test fixture then needs to work against those parts, and its duplicated localisation helper should go.

Today the shared shell test header includes only the delegate, the engine, localisation, the fakes, the support channel, QMenu and QUrl. It leans on AppDelegate to bring in the Qt widget headers, because appdelegate.h currently includes QCheckBox, QComboBox, QLabel, QPushButton and QTimer. It also defines its own inline text(key) wrapper around L(QString::fromLatin1(key)). Once the delegate is split into HomeView, SettingsPage, StatusMenuBuilder, DisplayMode and SupportUi, appdelegate.h keeps only QObject and QPointer of its Qt headers and forward-declares QAction and QMenu. The tests would then stop compiling. So the fixture has to include the new part headers and the widget headers it actually touches itself.

MessagesWindow now calls L with a plain string literal, so L probably accepts const char* directly. That makes the local text() helper redundant. I'll drop it and have the tests call L("...") like the production code does. I still need to check that no test calls text() afterwards. The tests should confirm that each part is reachable through the delegate's new accessors, and that the menu titles and widget states stay as before.